The tests for the company list window leave a hole. When "Azienda" is pressed for a company whose database file cannot be opened, the window should say "Impossibile aprire il database dell'azienda" and open nothing, but no test checks this. The ways the button can refuse are spread over two tests, with an undo step between them. One test also opens the common database through raw SQLite. The print test still searches the queued job as plain text, but printing now produces PDF. All of these failure paths, and what gets printed, should be checked in the same way as the rest of the suite.

Right now `AziendaAsksThePlainPasswordOfTheRow` does two things. It checks the good path, and then it unloads the details window, writes 'non-cifrata' into `PwdDB`, refreshes, and expects "Errore(5)". A separate test, `AziendaWithoutACompanyShownOpensNothing`, logs in as a user who sees no companies and expects "Scegliere un'azienda dall'elenco". There is a third way the button can refuse: the row's database file cannot be opened. Nothing checks that path. These three are the same thing from the user's side: a message, then no `frmDatiAzie` on the desktop. So I want them in a single table-driven test, and the password test goes back to checking only the good path.

Each case in the table has the expected message, an optional login, and an optional change to the `Aziende` row. The loop sets a `SCOPED_TRACE` with the message. It switches user when a login is given and applies the change through `sql`. Then it opens the window. For the "nessuno" login it asserts the list is empty and `RigaScelta()` is -1. Otherwise it chooses ROSSI. Next it queues the answer to the message, presses "Azienda", and expects no details window. At the end of each case it unloads the form and puts back `user("admin", "ADMIN", "DEMO")`, which is probably how the fixture's demo user is set up; I should confirm that before relying on it.

The row changes are not undone between cases, so the order of the cases matters. The bad-password case leaves `PwdDB = 'non-cifrata'`. The open-failure case then sets `PwdDB = ''` in the same statement, which puts the password back in a state that reads cleanly. Without that, this case would stop at the password error and never reach the open. It also points `NomeDB` at `env.folder / "manca" / "ditta.db"`. The "manca" folder does not exist, so SQLite cannot create the file there, and the failure comes from the open itself, not from the password step. The update has no `Where`, so it changes every row. That is fine here, because the test only ever picks ROSSI.

The refresh test renames `Aziende` to `AziendeVecchie` while the window holds the list. It does this by opening the common database with raw `sqlite3_open`/`sqlite3_exec` calls. Other tests in the suite are moving this job to the shared `dbtest::OtherConnection` helper, so I use it here as well. That removes the file's last use of `<sqlite3.h>`. One thing to check is that the helper fails the test if the statement fails, as the old `ASSERT_EQ(..., SQLITE_OK)` did. If it does not, a failed rename would leave the "Errore(" expectation to catch the problem only indirectly.

In the print test, `queue->jobs()[0].content` is now a PDF, not a PostScript page, so searching the raw bytes for "ROSSI" or "Azienda BIANCHI" no longer means anything. I read the job through `pdfFactsOf` from "support/pdf_check.h" and search its `.text`. That text is a temporary, so `printed` becomes a `std::string` value rather than a reference. The printer name check on the job is unchanged.

The tests should pin down that each refusal shows its own message and leaves no `frmDatiAzie` open. The empty user must see an empty list with no row chosen. A failed refresh must still keep ROSSI listed, and the printed PDF must contain the grid's codes, a description and the column header.